The tests check exception messages in several hand-written shapes: an EXPECT_THROW wrapping a try/catch that rethrows, or a try/catch with ADD_FAILURE or FAIL. This is verbose and inconsistent. I want one short, uniform way to assert that a call throws a given exception with a given message, used throughout.

In the Ico test, checking that GetInfo on a GIF stream is refused takes ten lines. EXPECT_THROW wraps a block whose try/catch compares e.what() against "Not an Icon file" and then rethrows so the outer macro can see the EPixelGraphic. Other tests do the same job with try, ADD_FAILURE or FAIL, and catch. The noise hides the one thing each test asserts. I'll use a shared helper, ErrorOf, from a common test_support header. It runs a lambda and returns the caught message, and the exception type is a template argument that probably defaults to EPixelGraphic. The assertion then becomes a single EXPECT_EQ against the expected string.

The helper must not let a silent success pass. When nothing is thrown it should yield something that can't equal a real message, or report a failure itself, so the comparison fails with a readable diff. Each test file that uses it needs the include. The Ico file probably has it already. The existing expectation, "Not an Icon file" for a GIF passed to icoReader.GetInfo at index 0, stays exactly as it is.